The test helper that builds zip archives writes every file entry with no Unix permission bits. That makes it impossible to test how the updater handles recorded execute rights, or set-id bits that a hostile archive might carry. Tests need to be able to say which mode each file entry records.

ZipBuilder::AddFile currently takes only a name, content and a stored flag, and the Entry it keeps has no permission field. Every file it writes therefore carries the same attributes. The extractor is about to apply execute rights from an entry's recorded Unix mode and drop set-id bits, and ZipEntryInfo gains a unix_mode field. Tests have to produce archives whose entries record chosen modes, including set-id bits. I add a trailing permissions parameter that defaults to 0644, so existing calls keep working, and I store it in Entry with the same default. Taking a plain unsigned value is simpler than adding an executable flag, because a single boolean could not express set-id or group and other bits.

The builder's source file still needs a look. It must write these bits into the external attributes, together with the file-type bits and a Unix "made by" marker, so that unix_mode reads them back. Tests should check a few things: 0755 gives owner, group and other execute rights; 04755 or 02755 never leaves set-id bits on the written file; and an entry without Unix attributes keeps the old file's owner execute right.